The main frame's toolbar keys for New, Open, Save, Copy, Paste, screen capture, View and About do nothing yet. They should run their commands. New and About should raise an already open window instead of opening a second one. View should always show the picture as it is now. Capture should minimise the frame, then grab the screen and bring the frame back maximised afterwards.

Today MainFrame registers the toggle keys and the undo buttons, but nothing is registered for the picture commands, so those toolbar buttons lead nowhere. I add a registerPictureCommands step, called from the constructor next to the existing registrations. Half the keys just call the free functions OpenPicture, SavePicture, CopyImage and PasteImage on the session. For New and About, a small raiseOpenWindow helper checks isVisible rather than merely finding a child, because a closed window may still be waiting for deletion. View deletes any open ViewWindow first, because each view is a snapshot of the picture at that moment.

Capture is the awkward part. Key "n" arms the capture and minimises the frame. A click on the tray icon then calls startCapture, which hides the tray icon and, after captureDelayMs, opens a CaptureWindow. The window is unparented so that it still shows while the frame is minimised. I keep it in a QPointer, so a double click or a queued open is ignored while one exists. Because it has no parent, the destructor has to delete it and clear onTrayIconClicked. Tests should cover each key running its command and the canvas swallowing the next press. With the delay set to 0 they should also check that the capture window shows and that capturing maximises the frame.